When a constrained line edit refuses a character the user typed or pasted, the only feedback is a beep. That is easy to miss, so someone typing "1,5" into a whole-number field watches it become 15, or "+5:30" become 530, without noticing. The user should see a hint at the edit itself. It should name the characters that were dropped, showing a space as "blank", and say what the field accepts, such as a whole number, digits only, hex digits, or numbers with a given separator. A paste that loses several characters should give a single hint that names all of them.

Today `KvEditConstraint::Filter` runs the text through `Cleaned`. When the kept text comes back shorter, it sets the text quietly, fixes the cursor and calls `KvBeep`, then moves on. `Cleaned` already judges each character and decides whether it stays. It just throws away which ones were refused, so nothing downstream can explain the drop. The fix is to have `Cleaned` also collect the refused characters through an extra out parameter, each one only once and in the order first met. `Filter` then shows a hint at the edit with `KvShowHint`, next to the beep it already gives. I could rerun the check in `Filter` by diffing the text against the kept text, but that duplicates the cleaning logic and gets it wrong when the same character is both kept and refused. Collecting inside the loop that already has `ok` is simpler and exact.

The message comes from a small helper keyed on `spec.Kind`. 'f' is a number with one '.' and '-' first, 'i' a whole number, 'u' digits only, 'h' hex digits, and 'n' numbers separated by the spec's delimiter. Each refused character is quoted, and a space is written as "blank" because quotes around a space read poorly. To keep the text short I name at most five characters and add "..." after that. Any other kind leaves the "takes" phrase empty. That reads oddly, but probably only these kinds reach this path, which still needs a look.

Since `Filter` handles one change at a time, a paste produces one hint for everything it lost. Typed keys each produce their own hint. Tests should record hints through a scoped hint presenter and check the following. Typing "+5:30" into an `%i` field yields two hints, one for '+' and one for ':'. "1,5" yields one for ','. Clean input such as "12" in a `%u` field yields none. The hex and delimiter-list messages get their own cases. Pasting "1a2 b" leaves "12" and gives exactly one hint naming 'a', blank, 'b'.